Uploading a directory made of many small files is far slower than it should be. Every small file that goes into a pack is read on its own, so for a 4 KiB file the round trip to the blocking pool and back costs more than reading the bytes. We want packing of many small local or in-memory files to avoid that per-file overhead. Memory held by reads in flight should stay about what it is today, and pack contents, order, hashes and per-file metadata must stay the same. Remote files must keep working as they do now.

Today `pack_and_upload` keeps up to `file_concurrency` reads in flight through an `InOrder<http::SharedBytes>`. It starts one `read_chunk(content, 0, size)` per file, takes the results in order, hashes each with a `Blake3Hasher` on the coroutine, and appends each to the current `DataPackBuilder`, sealing and starting an upload when the next member would not fit `max_pack`. It also fills the `metadata` map for every file up front. For local content, `read_chunk` probably hops to the blocking pool per call. With thousands of tiny files those hops dominate, and the hashing runs on the runtime thread rather than off it.

My fix is to batch. I keep the in-order pipeline but make each unit of work a group of consecutive files read in a single blocking job. Local files in the group use `read_local_range_blocking`, and in-memory ones slice their shared bytes. Each file is hashed inside that same job. The pipeline element then becomes a vector of read results, each carrying its bytes, digest and metadata. A group closes at 1 MiB of bytes or 256 files, whichever comes first. A single file over the byte limit still forms a group of one, because the loop always admits the first file. That way each in-flight slot holds roughly what one file's read used to, and `file_concurrency` still bounds memory sensibly. Remote files cannot go into a blocking job, since their ranged GET should run on the runtime. So a remote file always stands alone: it is fetched with `read_chunk`, then hashed via `run_blocking` so the coroutine thread is not tied up on large content.

I could instead raise concurrency or parallelise reads across more slots. That keeps the hop per file, and memory would grow with no gain in throughput. Grouping by bytes and count keeps the existing backpressure and ordering logic intact. It also means the pack-building loop only gains an inner loop over each group.

Because the main loop now consumes a group at a time, the index `i` has to advance per file inside the inner loop rather than per outer iteration. `next_read` jumps to the group end. I must make sure the grouping function stops at a remote file, so a run of local files never swallows one. I also have to be careful that the blocking job's lambda, which captures the group by reference, only runs while the coroutine frame owning the vector is alive. Awaiting `run_blocking` inside that coroutine guarantees this. Metadata moves from an up-front pass to being recorded as each file is taken, which happens before its pack is sealed. So the map is filled before any landed pack needs it, which the comment should say. The seal and join-one logic inside the per-file loop stays the same.

Edge cases worth keeping in mind: an empty file list never enters the loop, and zero-size files count against the file limit but not the byte limit. A file whose `size` is exactly 1 MiB admits only zero-size files after it in its group, since the check is `<=`. An error from any file in a group fails the whole group, and with it the upload, just as a single failed read did before.

Tests should check the following. Packs built from a mix of local, in-memory and remote files have the same members, order, hashes and sizes as before. Groups never exceed 256 files or 1 MiB unless a single file is larger. Remote files are never placed in a blocking group. Metadata is present for every uploaded path. A read error in the middle of a group surfaces as an error.